The clean-up commands reach everything through the whole editor session object. That couples them to the session's internals and makes them hard to build or test on their own. They should depend only on what they actually use: the document, the user interface, the message texts and the application folders. The other command groups are being split apart the same way, so this one should follow.

Today `CleanCommands` takes an `EditorSession&` and keeps it as `m_session`. Every run, progress report, results panel, status line and message box goes through that one reference. The header only forward-declares `EditorSession`, so nothing shows which part of the session the class needs. The convert, U2C and update commands are being moved to explicit collaborators, and `UpdateCommands` is being changed to talk to `Document`, `UserInterface` and `MessageTable` directly. Clean is the odd one out. U2C also now holds a `CleanCommands&`, so clean has to be constructible without a session.

I'll give the constructor `Document&`, `UserInterface&`, `const MessageTable&` and `const AppFolders&` and include their headers instead of the forward declaration. The log file location probably comes from the folders. I'll add small private `status` and `message` helpers that localize text before passing it to `m_ui`, matching the U2C ones. Unlike U2C's, clean's `message` takes no default `MessageKind`.

The .cpp needs every `m_session` use rewritten, and whatever builds the session must construct clean before U2C, since U2C takes it by reference. A test should build `CleanCommands` from a document and a fake UI, run the clean-up, and check that status and result messages arrive localized.